Every file answer builds its response header from a chain of string concatenations. Each line creates its own temporary strings, and the Content-Length number goes through a separate string as well. That means several heap allocations per request on the path that serves every file. Alongside other work on cutting contention and per-hit overhead, the header should be built with as little allocation as practical. The bytes sent must stay exactly the same for 200 and 206 answers, gzip and plain, HEAD and GET.

In SendDocument the header string starts as a copy of VersionText(). Lines are then appended through expressions like "Content-Length: " + std::to_string(bodySize) + "\r\n" and "Content-Type: " + AnswerContentType + "\r\nConnection: " + ConnectionValue + "\r\n". Each operator+ chain makes intermediate strings, and the final buffer can also reallocate as it grows. None of this changes the output; it only costs allocations on every request.

My plan is to reserve one buffer up front. Its size is a fixed allowance of 192 plus rangeLines.size() and AnswerContentType.size(). I then append every literal and value to it directly. For the length I use std::to_chars into a small stack array of 24 chars, which is enough for any 64-bit integer, so there is no std::to_string temporary. I prefer this to a stream or a format call, which would bring their own overhead. httpDate(time) still returns a string; that happens only when a modification time exists, and I am leaving it alone. While doing this I fold the two Content-Length branches into one condition: the length is written unless the answer is gzipped and a HEAD request. That is exactly the old rule, and gzip still adds the Vary and Content-Encoding lines first.

The line order, the status text, and the Server line with its closing blank line all stay as they are. A test should compare the full header bytes for four cases: plain GET, plain HEAD (the length is still present), gzip GET (the length is present), and gzip HEAD (no length). It should also cover a 206 answer with range lines, and a zero time, which must give no Last-Modified line.